The edit-channel test still runs the dialog through a real `exec()`, with a timer-driven body that waits for the dialog to appear. That real modal loop can hang or misbehave under test, and it bypasses the scripted dialog path the rest of the suite uses. The test should drive the dialog the same way the application now opens modal dialogs, so it runs deterministically and matches production.

Today `newChannelStoredAsTyped` builds a `CEditChannelDlg`, queues a `QTimer::singleShot` on the dialog, and calls `dlg.exec()`. The lambda has to poll with `QTRY_VERIFY(dlg.isVisible())` because it fires from inside a real nested event loop. The application is moving to opening dialogs through `ModalDialog::Exec`; the main frame's About box already goes that way. The test support's `ResetEnvironment` now installs a modal guard and says dialogs are scripted. So a raw `exec()` in a test no longer matches how the channel list runs the dialog, and it probably fights the guard.

I'll queue the interaction with `ModalDialog::QueueScript` and open the dialog with `ModalDialog::Exec(dlg)`. The script receives the dialog once it is shown, so a plain `QVERIFY(dlg.isVisible())` replaces the polling. The rest of the body stays as it is: checking the title, the default TV radio button and the empty number field, typing, setting `typed`, and clicking OK. The `QDialog::Accepted` result, the `typed` flag and the empty `MessageBox::TakeShown()` pin down that the script ran, the dialog was accepted, and no message box appeared. The test needs the `app/ModalDialog.h` include. Other tests that still call `exec()` directly need a look.